The main window's "Обновить диск" command has no way to open the options dialog so a user can rescan an existing disk. The user should get the add-disk page set up to update that disk, keeping its name and staying in its place in the list. The program and its tests should wire this the same way.

Right now RunQuorvel and the workflow test's Program each hand the window a lambda through SetShowOptions so it can call dialog.ShowPage. Nothing routes the window's update command to the dialog, so "Обновить диск" cannot open it. I could add a second lambda in both places. But that would copy the wiring twice more, and the test could then drift from what the program does. So I am declaring one helper in this header, next to DialogLinks, that connects the window's "Добавить диск", "Параметры" and "Обновить диск" commands to a given dialog. It calls SetShowOptions and SetShowUpdate, and the new call goes to dialog.ShowUpdate. A forward declaration of OptionsDialog is enough here. The comment has to say the dialog outlives the window's use of the commands, because the lambdas keep a reference to it.

The same work also needs a disk_updated link in DialogLinks that selects the updated row. A test should trigger UpdateDisk on a row and then check several things. The name field should be read-only and keep the disk's name, and the tab should read "Обновить диск". Cancelling should leave the catalogue unchanged and keep the dialog open. Finishing should replace the disk in its place as a single change that can be undone.